The main window keeps the chart and statistics page widgets as a loose set of separate members: the page tab widget, the two page containers, the chart, the station table, the view tab bar, the two notices, the twelve statistics labels and the view and zoom groups. It then copies them one by one into a struct for the chart page controller. Two copies of the same list have to be kept in sync, and a missed or misordered field goes wrong without any warning. The window should own one bundle of these widgets and hand that same bundle to the controller, with no change in behaviour or object names.

Today TFmain declares p_control, tab_grafik, tab_statistik, p_chart, p_Info, Tab, p_nografik, p_nostats, statisticsLabels, p_ansicht, p_zoom and p_zoomItems as individual members. The build functions fill them in: buildStationTable, buildChartPage, buildStatisticsPage, buildButtonPanel and the constructor. After the pages exist, the constructor builds a ChartPageWidgets by brace initialisation from those twelve members and passes it to ChartPageController. The struct and the member list are two descriptions of the same thing. Aggregate initialisation depends on field order, so adding a widget or reordering fields in one place and not the other can put a widget in the wrong slot with no compile error if the types happen to match.

The fix is to store a single ChartPageWidgets member, page_, in TFmain in place of those loose pointers. The build code then writes straight into page_.p_chart, page_.Tab, page_.p_zoomItems and so on, and the constructor passes page_ to the controller. It stays a plain member, so the controller receives the same value it gets now, only without the manual copy. I also considered moving construction of these widgets into the controller, but it runs after the pages are built and doesn't own the layout, so that would be a much larger change. Another option is to keep the loose members and add accessors, but that leaves the duplication in place.

Some related members deliberately stay on TFmain: tab_daten, p_Grid, p_grafik, p_Statistik, p_button, the buttons and p_ansichtItems. They belong to the window's own layout or wiring, and the old initializer never passed them to the controller. That split is a bit uneven: p_zoomItems moves into page_ while p_ansichtItems stays. I keep it that way because it matches exactly what the controller was already given. RadioGroup keeps filling p_ansichtItems through its out parameter and now fills page_.p_zoomItems the same way. One ordering point matters: page_ must be fully populated before the controller is created. It already is, because the addTab calls and buildButtonPanel run before the make_unique call in the constructor.

Every place that touches these names has to switch to page_. That covers the build functions, wireCommands (the currentChanged connections for p_control and Tab, and the idClicked connection for p_zoomItems), FormCreate (the signal blocker and setCurrentIndex on p_control, and SetUpChart on p_chart), and m_StatistikClick, which shows p_nostats. Other TFmain sources probably use some of these names too. A build will find any that were missed, since the old members no longer exist. The station table's width lambda captures this and now reads page_.p_Info; that is still valid because the member lives as long as the window.

The object names set through setObjectName stay the same strings: "p_Info", "p_chart", "Tab", "p_nografik", "p_nostats" and the others. The header comment says tests find controls by objectName, so those lookups should keep working unchanged. A few comments mention the widgets by name, and I'll update them to the new member paths.

For tests, the existing suite that finds widgets by name should pass without edits. Beyond that, it is worth checking that the controller reacts to the right widgets. Switching p_control to "Grafik" should trigger the chart refresh. Clicking a zoom item should call p_controlChange. With fewer than three records, the statistics command should make p_nostats visible. The statistics labels should be the ones BuildStatisticsGroups created, which would catch a wrongly filled statisticsLabels array.